The data table in the test of what the browser window shows has single-event rows for download start, navigation completing, a plain title change and download completion. These appear to repeat checks made elsewhere, which makes the table longer and harder to keep up. It should keep only rows that exercise something no other test covers.

Right now the table builds its rows through the `row` helper, with the `steps` and `shown` columns. Three rows each fire a single engine event and "download completes" fires two, and each checks what the window shows. "download begins" expects "Contacting host..." with Back and Stop enabled. "navigation completes" expects "Receiving data..." and the address "a.example". "title" expects the caption "Page - Brimlow Wavecrest". "download completes" expects "Done." with Back enabled. The rows that combine events carry more weight: progress with a status text that replaces the one before, and an empty title that is then added to the top of the favourites. I plan to drop these four rows and keep the combined ones, since those check behaviour that a single event cannot show.

Before dropping them, I need to confirm that each expectation is still checked somewhere else, probably in the tests of the buttons or the status bar. Otherwise the Contacting host, Receiving data and Done texts, and the Back and Stop states after a download, would lose their coverage. `titleChanges` is still used by the favourites row. `downloadBegins`, `downloadCompletes` and `navigationCompletes` need a look. If nothing else uses them they become dead helpers, and an unused local lambda may raise a compiler warning. The remaining rows should still pass without changes.